We can already detect a zip-based workbook from its bytes, but we cannot tell plain delimited text from other binary files such as old compound-document workbooks. We want a cheap check on the start of a stream, so the right reader gets picked, without moving the caller's stream position.

HasZipHeader already shows the pattern: it saves the position, reads the header, and calls SetPosition to restore it before returning. A text check should follow the same contract but look further than a few magic bytes. My plan is to read up to TextProbeSize bytes from offset 0, looping because Read may return short counts, and call anything without a NUL byte text. Reading from the caller's current position would be wrong, because callers may already have advanced. If Read throws, the position must still be restored before the exception is passed on.

UTF-16 files are full of NULs, so a leading FF FE or FE FF byte order mark has to count as text. An empty stream also counts as text. The test should cover semicolon CSV, an embedded NUL, both BOM orders, and a compound-document signature followed by zeros. It should also cover a NUL placed past 9000 bytes, which the probe window presumably never reaches. Every case starts at position 1 and checks that position 1 is restored.